The scan for a start tag's name end and for the '>' that closes a nested start tag is written out twice, in the BrixSubString tag search and in BrixBlockSucher. Each file carries its own copy of the name-end set and the bracket set, with the '<' index given by hand. The two copies can drift apart without anyone noticing. There should be one shared definition of these two scans. Both block finders should use it and behave exactly as they do today.

Today SucheTagBlock and BrixSubString::FindeEndTag call FindeEinesVon with kNamensEnde (blank, '/', '>', line feed, carriage return, tab) to find where a tag name ends. FindeEndTag also calls FindeSchliessendeKlammer with kKlammern "()[]{}<>", index 6 for '<', and the quote flag set, to reach the '>' that closes a nested tag, skipping brackets and quoted text. BrixBlockSucher holds identical constants and makes the same calls in its FindeEndTag and FindeTagBlock. Nothing stops one copy from changing while the other doesn't, and the magic index 6 has to be kept in step with the string by hand. I'll put both scans in one small xml/TagAbtaster header as tagabtaster::NamensEnde(text, from) and tagabtaster::SchliessendeSpitzeKlammer(text, p). Both files then include it and drop their local constants. kSprungNachFehler stays local, since it is only a policy for how far to step on after an error, not part of the scan.

The helpers must return exactly what the old calls returned: -1 when nothing is found, and the same index otherwise. The callers' t < 0 checks and the k >= 0 test before looking at k - 1 depend on that. The differential test should compare both helpers against the reference FindeEinesVon and FindeSchliessendeKlammer from every start position, including the end of the text. Its alphabet should be widened to cover all bracket kinds, carriage return and a few non-ASCII units, so that any shortcut inside the helper gets exercised.